When a capture is stopped with Ctrl-C, or killed with SIGTERM or SIGHUP, it does not leave the way a failure does. Files can be left half-written, the temporary soundtrack beside the video can stay behind, and ffmpeg can outlive the capture or be hit by the same Ctrl-C on its own. An unexpected error such as running out of memory ends the program without the usual one-line message. An interrupted or failed capture should leave nothing partial and no stray process. It should say in one line what happened and how many frames reached the frames folder. After a signal it should end with the status that signal would have given.

Today `run` opens the EGL display and then creates `PendingFile`s for the WAV, the video and a soundtrack at `video_path + ".wav"` that ffmpeg reads and that is then discarded. It renders the whole soundtrack into one vector in memory and writes it to both temporary paths. Drawing runs inside a try/catch: on any exception it calls `abandon_encoder`, ends the progress line and rethrows. In `main` the command line is parsed first, SIGPIPE is ignored, and `remove_pending_files_on_signals` installs handlers that delete the pending files. So an interruption is handled by a signal handler that removes files while ffmpeg may still be running and writing, and nobody waits for it. A `std::bad_alloc` is not a `Failure`, so it escapes `main` entirely.

I want an interruption to follow the failure path exactly. Signals are blocked and collected by a watcher thread. The code notices them at safe points and throws `capture::Interrupted`. Every owner then cleans up in its destructor as the stack unwinds. That is why `watch_signals()` has to be the first thing in `main`, ahead of parsing and before the drawing threads or the encoder's sound thread exist: a blocked signal mask only carries over to threads started after it is set. Once everything is unwound, `main` prints "interrupted" with the frame count and calls `end_by_signal`, so the parent sees death by that signal rather than status 1. I also add a final `catch (const std::exception&)` so that out-of-memory still produces one line and returns `failed`.

Given that, the hand-written try/catch in `run` becomes the wrong tool. I replace it with owners. A `Display` struct closes EGL. `capture::Output` holds each finished file until `commit()`. The `Encoder` is built from the video `Output` and the options and handles its own stopping and waiting. `Progress` gets a destructor that writes the newline when it is destroyed during unwinding (`std::uncaught_exceptions() > 0`) after something has been shown, so the error message starts on a clean line. The temporary soundtrack file goes away: the encoder feeds ffmpeg the sound on a pipe from its own thread. `write_wav` writes straight to the WAV output's descriptor from `first_sample` for `sample_count`, and reports an errno that I turn into a `Failure` naming the path. The whole soundtrack no longer has to sit in memory.

Ordering matters. `check_outputs(o)` runs before anything is opened, so that outputs that cannot go together are refused (the `Failure` can now carry status 2) before EGL or any file is touched. Next comes EGL, then every output and the frames folder, and only then any rendering. After drawing and `encoder->finish()`, I call `stop_if_interrupted()` once more before the commits. A signal that arrives after the last frame must not still let the files take their names.

Other parts change with this. The command line now has a span (`first_frame`, `first_sample`), so frame scene times are computed from `first_frame`. Progress counts from the start of the span, while frame files keep their absolute index. The picture size comes from `frame::picture_width` and `frame::picture_height` instead of a literal 640×480. The job count goes through `jobs_that_fit`. Help and version become `Parsed::exit_now` with text to print. A bad command line gets a single line pointing to `--help` instead of the whole usage. The frames message is moved into `frames_told` so all three catch clauses share it.

Tests should pin down the following. SIGINT during a video capture leaves neither the video nor any temporary file, no ffmpeg process survives, and the exit status is death by SIGINT. SIGTERM during a WAV-only run leaves no WAV. A failure part way through prints one line with the correct frame count and "frame" in the singular for one. Conflicting outputs exit with 2 before any file exists. A successful run still produces every output under its final name.